Several test files each build their own copy of the program's five windows the same way. Each copy wires the forms together, sets the pump interval to zero, stops Timer1, shows the main window and defines a control lookup. This is repeated code that can drift apart. The tests should share one way of building the program as it runs, so that a change to startup is made in one place.

Today this file defines its own Program struct. It holds a BuildState and the five forms, TForm1 through TForm5. Its constructor calls setForms, sets the pump interval to 0, stops Timer1 and shows form1. It also has a w<T> helper that finds a named child of form1 and calls qFatal when it is missing. Other test files carry the same block. One of them also sets a desktop. Another has a static w that takes the form as an argument, because it looks up controls on standalone forms such as a fresh TForm3. I am moving all of this into one shared base, ProgramWindows, in programwindows.h. It keeps the member-style w for lookups on form1 and adds a static control(form, name) for any form. Giving the two lookups different names avoids overload confusion with the static call sites.

In this file Program then only inherits from that base and keeps its named accessors: target, results, build and the rest. The separate includes for buildstate and the forms go away in favour of the one header. The base still has to keep the order exactly: setForms before show, and Timer1 stopped so the tests can load settings themselves. The existing tests should pass unchanged, which also checks that the shared setup matches the old one.